A signed 64-bit decimal parser lives privately inside the installation-status code, where it reads manifest version numbers. Other packages need the same parsing with the same error texts. Move it to the shared string helpers so every package can call it.

Right now parseVersionNumber sits in an anonymous namespace in the installation-status source. It accepts an optional leading '+' or '-', then only digits. An empty or non-digit body gives "parsing "x": invalid syntax". Anything beyond INT64_MAX, or INT64_MAX+1 when negative, gives "value out of range". It accumulates in uint64 and records overflow rather than stopping, so a long digit run that is otherwise valid still reports range, not syntax. I'm moving it as is into common::base as ParseInt64, declared in the strings header. That means the header needs <cstdint> and error.h.

I keep the body byte-for-byte rather than rewrite it on std::from_chars. The exact messages and the explicit '+' handling are what the version check logs, and from_chars rejects a leading '+'. The caller in handleMoreThenOneActiveManifest switches to the shared name, and the source now includes the strings header. Tests should pin down the INT64_MIN and INT64_MAX boundaries, one past each, a lone sign, an empty string, leading zeros, and an embedded non-digit.